The job host for the main window and the queue panel both depend on the whole main form class. The host pulls in the main window header and the queue panel header. It reaches into the form's widgets and its refresh timer, and it drives the queue panel's buttons itself. The queue panel in turn includes the main window and the job host. This knot makes either piece hard to build or test on its own. Each should depend only on the narrow part of the window it actually uses. What users see must not change.

Today WindowJobHost takes a TMainForm& and uses it freely. In its constructor it finds the progress bar, the options action and the queue panel "PQueue" through findChild on the form. In PhaseChanged it calls UpdateButtons on the panel directly and queues a second call with QMetaObject::invokeMethod, because the job is still active while it reports its end. SetRefreshTimer reaches into form_.TRefresh and starts or stops it. QueuedJob lives in this host's header, so the queue panel must include the host. The panel also includes MainUnit and connects BQueueStop straight to TMainForm::BStopClick. Each of these pieces knows the concrete classes of the others.

The need is to cut that coupling without changing behaviour. I'll give the form two narrow faces, WINDOWSIDES::HostSide for the job host and WINDOWSIDES::QueueSide for the queue panel. TMainForm implements both and marks its existing AppendLog, LogError, ShowMessageBox, ShownPreview, CollectJobOptions, JobActive and the other used methods as overrides. QueuedJob moves into its own QUEUEDJOB header. WINDOWJOBHOST keeps a using-alias so existing spellings still compile. The panel's stop button goes through StopJob, which forwards to BStopClick.

Inside the host, the queue panel pointer goes away entirely. One could keep handing the host a TQueuePanel*, but the host would still need the panel's type. Also, deciding when the queue refreshes is really the window's concern. So PhaseChanged just calls JobStateChanged on the window side. The form then does the immediate UpdateButtons plus the queued one, and keeps the null check for when no panel exists. Likewise the timer becomes SetRefreshTimerRunning. Widget lookups use Widgets().findChild, so the host needs only a QWidget-like root and not the form class. The HasDecoder guard in SetButtonEnabled stays as it is.

The edge cases worth keeping exact are these. The queued second UpdateButtons must still happen, since the synchronous call sees JobActive still true at the end. A window without a queue panel must stay a no-op. The progress bar and options lookups must find the same named children through Widgets() as they did through the form. MainUnit.h needs the new declarations, and the queue panel header switches to QueueSide. Including WindowSides in the form header must not bring back a cycle.

Tests should check the following. After a job ends, the queue buttons reflect the idle state once the event loop runs. Start and Stop enable correctly in each phase, and Start stays off without a decoder. The refresh timer runs only while a job works. The queue's stop button still asks to stop the running job. Where practical, a fake HostSide should let the host be exercised without a full TMainForm.